The sources use mixed formatting. Some files have two-space indents and braces on the same line. Others use four-space indents with braces on their own lines. Line lengths also differ. The whole tree should follow one consistent formatting style so diffs stay about behaviour and reviews don't stall on layout.

In this file the behaviour is fine, and only the layout disagrees with the rest of the project. pageInfo splits its designated-initializer ClassInfo return across four lines even though the initializer list fits on one line at the longer limit. DllGetClassObject, on the other hand, is squeezed onto a single line. The other files show the target style: four-space indents, braces on their own lines for multi-statement functions, one-line bodies for short exported entry points, access specifiers flush left, and a single space before trailing comments. I am bringing this file into line with that style rather than hand-tuning it.

Nothing semantic may move. The designated initializers keep their order and values: clsid, progId, userTypeName, registerProgId = false. The exported signatures stay identical. The tests only need to confirm that the build still passes and that registration and class lookup behave as before. Whether DllCanUnloadNow keeps its one-line form under the formatter probably still needs a look.